The extraction target folder is kept exactly as the user typed it, so ".", "./" and "sub/.." name one folder in different ways, and output names held below it are judged by spelling. Callers also cannot tell when the requested folder could not be created and extraction silently falls back.

Today SetExtractDir creates the folder, and on failure it reports 25150 "ExtractDir" and falls back to CurrentFolder(). It then stores the path, possibly relative, with only a trailing slash added. Run does the same for FTargetDir. Output names are held below the target by comparing paths, so two spellings of one folder can disagree. Because the setter returns nothing, a caller cannot learn about the fallback except through the error callback. I plan to make the setter return whether the folder exists afterwards and to store one absolute, lexically normalised spelling that ends with "/". If fs::absolute fails, I keep the typed spelling.

In Run I keep the current spelling for CheckWriteAccess and normalise FTargetDir only afterwards. That way a failed access check still reports the folder as it was given. Lexical normalisation does not resolve links, which is probably acceptable since the folder walk handles links itself. The header comment must describe both the new return value and the absolute form. Tests should check three things. "sub/.." and "." should give the same absolute folder with a trailing slash. A folder that cannot be created should return false and leave ExtractDir equal to the current folder. An empty value should give the archive's own folder.